When the music track ends before the production does, whether the file is too short or its middle is lost, the demo never finishes. The music's position is the timeline's clock, so once the music stops nothing moves any more and the loop waits for a quit that will never come. The run should fail loudly instead: at start-up when the track is known to be shorter than the timeline, and during playback when the music stops before a quit has been asked for.

Today StartEngine loads "track.ogg" and trusts it. Play dispatches messages, calls player.update(), presents and clears until WM_QUIT. The closing effect, Outtro, starts at 136.1 s and lasts 6 s, and the production probably ends only when it has run its course. A track that is too short freezes the clock before that point, and the loop then spins for ever with nothing to stop it.

I need two checks because one is not enough. At start-up, where the music can tell its length, I enforce that the length carries the timeline: the Outtro, counted from its start, must have run its course by the end of the music. An unknown length, reported as a negative value, skips this check. That check cannot catch a file whose middle is lost, because its last pages still report the whole length while the stream plays far less. So the loop also needs a guard. Music has to report that its stream has stopped. I query that before player.update(), not after. If I asked after the update, the stream could stop between the update and the query, and the update would never have seen the final position, so it would get no chance to ask for a quit. If the music had already stopped before the update, the update has seen the last position. At that point a quit must be either the message taken this turn or one waiting in the queue, which I look for with PeekMessageA and PM_NOREMOVE so that the quit is not consumed. Otherwise I enforce with "The music stopped before the end of the production".

Separately, the image round-trip test keeps buffer and target only for V3D_ASSERT, which probably compiles away in some builds, so I mark them [[maybe_unused]]. Tests should pin down that the length is reported in bytes and that a stream reports stopped once all of it has played, including a cut file, with a real driver and without one.